The store now keeps hosting-provider profiles for its domains, so it needs a hosting service whenever it is built. Today the shared test environment for store tests supplies time, network, measurements and notifications but no hosting service. That leaves store tests falling back on a real shared lookup service, which could touch real DNS and registries. Store tests should stay hermetic: hosts should resolve to nothing, no registry should be contacted, and time should follow the test's clock.

The store environment helper builds a network availability service and a fake measurement source on the manual clock and a notification service over a recording sink, then hands pointers to them through the Environment it returns. The store constructor now creates its hosting profiles from the environment's hosting pointer and falls back to HostingProviderService::shared() when that pointer is null. Since the helper never sets the pointer, every store test would get the shared service, with a real resolver and real registry traffic. I need to give the helper its own HostingProviderService and put its address into the environment.

I could reuse the FakeResolver from the hosting test support, but store tests don't care about providers, and pulling in that header brings the local HTTPS server and RDAP fixture files along. So I'll write a small resolver here that always answers with no address. It answers on a later turn of the event loop rather than inline, which matches how a real lookup completes, so callbacks never re-enter the caller synchronously. With no address there is no provider profile and no registry request, so passing CurlEngine::shared() should never actually send anything. The service takes the resolver and clock by reference, so they must be declared before the hosting member. Store tests should run without network access, and any that watch the hosting profiles should see empty results.